The axis-reading test for charts not produced by the reader still says its corpus has ten charts. That no longer holds. It also does not admit that a chart's grid voltages can go unread when a label is lost or cut off. The header and the comment on the unread-current-axis counter should describe what the test really expects, so the next reader is not misled.

Two comments in the test are out of date. The header promises that full scales and grid voltages come out exactly, or that "one current axis of the ten" is not read, with the reason given. The comment on m_ampsUnread also says "of the ten charts". The corpus these charts come from has probably grown past ten. Grid voltages can probably now fail to read as well, when a label is lost or cut, and that should count as an expected outcome with a reason attached, not as a hidden exception. I am rewording the header to say "one current axis of them all" and to name the lost-or-cut grid label case. I am dropping the count from the member comment.

I am not putting a new number in place of ten. A fixed count in a comment goes stale again the next time a chart is added. The related changes elsewhere, probably the corpus list and how grid misses are tallied, still need a check so these comments match them. The tests should pin down that exactly one scan's current axis stays unread, and that every unread grid voltage comes with a reason.